Headers across the XML library, its tests and fuzz target are included by bare file name. That only works when every source folder is on the include path, and it hides which module each header belongs to. Includes should name their module folder instead, such as xml/ or framework/core/.

This file reads the resource form of a document: a decimal byte count, "=", the document bytes, then the resource text. Today it includes DocumentFile.h, FastCipher.h, LineEnds.h, MessageBox.h and the other headers by bare name. That depends on a flat include path covering every directory. It also blurs the line between the XML library and the framework, because MessageBox.h belongs to framework/core, not the XML code. I'm qualifying each include relative to the source root: xml/ for the library's own headers and framework/core/ for MessageBox. I won't lean on paths relative to this file, since root-anchored names read the same from sources, tests and the fuzz target.

The same rewrite has to happen everywhere else the library is used. That covers the other DocumentFile sources, the parser, writer, path lookup and cipher units, the test support header (now tests/xml/XmlTestSupport.h), the fuzz target, and framework files like MessageBox. The build's include directories probably need a look so the root is searchable and the old per-folder entries can go. The test is simply that everything still compiles and the existing tests pass; no behaviour changes.